When the data files carry bad rates or coefficients, a report figure can come out as NaN/infinite or negative, and seufit currently gives no clear message about it. Users should get a clear message naming the figure, and no report should be written when a figure is not finite.

This file registers the command line's own message texts through registerText in the cliTexts static object, under host group 1. Its header comment gives the id range as 1-60..1-79. Today the texts cover things like the altitude warning 1-68 and the usage hint 1-63. Nothing covers a computed report figure that is not a finite number or that is negative. Such values probably come from odd rates or coefficients in the data files. I add 1-69 for a non-finite figure, saying that no report was written and pointing at the data files. I add 1-70 for a figure below 0. Both take the figure name as {1}, as the other texts take their arguments.

I also widen the header comment to 1-60..1-99 so later ids have room. The checks that raise these two ids live elsewhere and still need writing. They should issue 1-69 and skip writing the report for NaN or infinity. For a negative value they issue 1-70. A test should feed a data file that yields NaN and one that yields a negative figure, and check which id is raised, the figure name in {1}, and whether a report file exists afterwards.